The command screen carries too much. It owns its rows and switches, and it also owns every popup: the work-mode schedule view with its segment control and time buttons, the cut-off password field, and the owner-number field. On top of that it holds the alarm read/save exchange. Tests have to reach all of this through the screen itself, which makes the screen hard to reason about.

The dialogs should live in their own object, owned by the screen and reachable from it. Their behaviour must not change at all. The three-day work-mode alert must still show the same segment, buttons and pending time.

Today the work-mode dialog's state hangs directly off the screen object. Tests call screen->threeDayView() and get back a view. From that view they read JinjiOrQianfu() for the segment index, view1() and view2() for which panel is hidden, hour(i) and time(i) for the buttons, and chosenTag() for the selected button. The password field and owner-number field are reached the same way, through screen->passwordTf() and screen->phoneTf(). So are the schedule click handler, newWorkClick, and the cut-off dialog tag, OrderVC::kCutOffDialogTag. All of this is dialog state living on a screen that also manages rows, switches and the alarm traffic.

The need is separation. I want the popup-building code and its text fields and views in one dialogs component that the screen owns. The screen exposes it through an accessor, dialogs(). The alarm read/save logic goes into its own exchange object in the same spirit. That object talks back to the screen through a delegate, so the screen can be replaced in a test.

I prefer an owned component reached by reference over a shared singleton or free functions. The dialogs need the screen's device and pending state. Each screen instance must keep its own dialog views, because tests reopen the dialog with openAgain() and expect the same view to be rebuilt. A reference accessor keeps lifetime tied to the screen.

For this test file the behavioural expectations stay exactly as they are. The devices timing still picks the segment and button, and view1 and view2 are still hidden according to whether the segment is 0. Tapping a label with tag 72 still chooses button 59 and sets the pending time to "12". Tag 80 chooses 55 and sets "180". time(5) chooses 56, sets "1440", and shows checkbox_on.png when selected. Switching the segment still only changes what is shown, not the chosen button. pending() stays on the screen, so those expectations keep calling screen->pending().

Only the access path changes. The helpers segment() and chosen(), the ASSERT in openAgain(), and every direct threeDayView() reach in the two tests need to go through screen->dialogs(). If I missed one, the test would still reference the removed screen method and fail to compile, which is a good guard.

Elsewhere, the cut-off tag constant moves to the dialogs class, and the switch tests move to dialogs().newWorkClick(). The old OrderVC dialog test file becomes a dialogs test. Alarm tests call alarmExchange() and gain a check that answers arriving after the screen is gone reach nothing and send nothing. The fixtures' include lists probably need the new headers.